The main window offers no web access yet. "Import from Web Page" (the WebIn button) and "Import from Clipboard" do nothing. The connection lamp never shows whether the machine is online. "Ping Selected Bookmarks" does not open the access-speed dialog. Picking a result there should launch that bookmark the same way a click on its button does. Without this the web features in the menus are dead controls, so they need to be wired up.

The form's handlers today cover pages, settings and launching, but nothing touches the web. FormCreate builds the browser menu and loads the URL box, then stops, so nothing ever watches the network. Elsewhere, PageCommands is gaining an access-speed path. Its bookmark action gathers hosts into the PForm, and the "Ping" code runs AccessSpeed, which ends by calling hooks_.clickButton with the chosen slot. The form builds PageHooks in Pages() and never sets that hook, so a choice in the dialog would go nowhere.

First I add the two import handlers. Both call the same LinkImport entry and differ only in the source, either the web page or the clipboard, so the logic lives in one place. Next, FormCreate creates a TINetDetector, but only when both the loop port and the network port are present and no detector exists yet. Tests or headless runs without those ports then still work, and a second FormCreate does not make a second detector. The form holds the detector through a shared_ptr. Its OnChanged calls NetDetectorChanged, which passes Online() to ShowConnection. I call Tick once right away so the lamp is correct from the start instead of waiting for the first interval. NetDetectorChanged also checks that the pointer is set, so the lamp shows offline when there is no detector. Then I set hooks.clickButton in Pages() to call ButtonClick, so the dialog's choice takes the same route as a real click.

A test should check that the lamp reflects the detector's state straight after FormCreate, that missing ports leave no detector, and that choosing a bar launches the matching slot.